The auto-learning decision is buried inside the Scoring class. It decides from the AutoLearning mode and the grade thresholds whether a scored message is learned as spam or ham. Other parts of the plugin need the same rule and should reach the same verdict, so the decision should be shared and testable on its own.

Today Scoring::AutomaticLearning first returns nullopt when s_.readOnly is set. Otherwise it reads settings_.AutoLearning. Mode 1 or 3 allows spam and mode 2 or 3 allows ham. It returns true when score_ is strictly above AutoLearningGradeAbove. Failing that, it returns false when score_ is strictly below AutoLearningGradeBelow, and nullopt otherwise. The rule is private to this class, so any other caller would have to copy it, and copies drift. I will move the mode-and-threshold rule into a free function in plugin/auto_learning.h that takes the settings and the score. The readOnly guard stays in Scoring because it is about this instance's state, not about policy.

The order must stay the same: spam is checked before ham, and both comparisons stay strict. The thresholds are still cast to int before comparing, so large unsigned values behave as they do now. Tests should cover each mode (0, 1, 2, 3), a score equal to each threshold giving nullopt, and settings where both windows could match, where spam must win.